Several install steps fail or misbehave on newer releases. Nala's third-party repository still points at Volian's retired "scar" suite, so every apt update fails, and machines set up earlier keep that broken source. deb-get's installer runs before the tools it relies on are present. The WebP image loader is always installed from the bundled .deb, even where the release's archive already has it or GNOME does not need it. AppImages fail to start without the FUSE 2 library. The wanted outcome is that these steps work on each supported release, and that the package check lists what will actually be installed.

At present the nala_files copies put Volian's scar-unstable keyring, pin and source in place, and each run then calls apt_update. That suite is retired, so the source breaks updates. Machines configured earlier still carry those three files, and because nala counts as already installed there, install_nala returns early and never repairs them. I am replacing the table with the current keyring under /etc/apt/keyrings plus a volian-nala pref and source. The header comment should say why the order matters: a source must never name a key that is not there yet. I also need a list of the retired source, pin and keyring so an earlier install can be backed up and removed. When those files are found, install_nala has to go ahead even though nala is already installed.

Installing the WebP loader from the shipped .deb on every release is wrong. I am giving ReleaseProfile a WebpLoader value with three choices: a shipped deb, the archive, or none. release_application_packages then appends webp-pixbuf-loader only for the archive case, and its header comment should say so. The deb pattern becomes a named constant that install_apps uses; the package check still names the debs/ loader in its own text. The deb-get prerequisites (jq, lsb-release, curl, wget, distro-info-data) become a constant as well, because they are installed before the installer runs and also go into the package check's simulated list. flathub_remote_command and deb_get_installer_command become functions instead of fixed strings, probably so their addresses come from a shared place, as appimagelauncher's URL now does.

Tests should pin down the following. release_application_packages includes webp-pixbuf-loader only when webp_loader is archive. The package check's "left out" list names the debs/ loader only for shipped_deb. The single-package list carries the prerequisites and the release's fuse2_package. nala_files order stays keyring, pref, source. Callers that used the old constants still need a look.